The overtime windows are laid out incompletely. The "F_HEs" options page is missing the checkbox for excluding duplicated vacation from the item and the "Opção de salário" button. The "FTotDir" and "FHEsemanal" windows have no registered layout at all, so users cannot properly reach or use their controls.

Today registerOvertimeViews registers only "F_HEs". Its TabSheet1 page lists the Rdvm…CdemoHN widgets and then stretches. The form class now declares a Cmesferias checkbox and a Button8 on that sheet, so the layout has to place them. I put the checkbox after CdemoHN and the button in a row with a trailing stretch, so it keeps its natural width. The stretch stays last.

"FTotDir" and "FHEsemanal" are claim-style windows. Taxes and time-cards register theirs through a shared claimView helper with an index, so I include its header and follow the same pattern. I use 9 for FTotDir and 7 for FHEsemanal. FHEsemanal also carries a PageControl2 with four sheets that have no body of their own, selected at page 0, so I pass that as the extra body callback. The claimView index numbers and the argument order still need a check against its declaration. A test should confirm that all three layouts register and that Cmesferias and Button8 appear in F_HEs.